SampleSource::read copies samples in two nearly identical branches, one for paced and one for unpaced sources. The copying should live in one path, and the room tone after the samples should only be drawn on when a read actually runs past the recorded samples.

Today read() branches on paced_. The unpaced branch copies min(max, due()) samples straight from samples_ at pos_. The paced branch does the same copy, but first bounds it by what is left in samples_. It then always calls after_->fill for the remainder, even when that remainder is zero. The two copies are the same work written twice, and any fix to one can drift from the other.

I want to keep only the paced form. The bounded copy is at least as strict, and for an unpaced source I expect due() not to run past the samples, so fromSamples equals n there. Probably that needs a check against due(). The fill then goes behind n > fromSamples. after_ is a std::optional<voice::RoomTone>, so an unpaced source that never sets it must never reach it. A test should check that an unpaced read returns exactly the samples with no room tone. It should also check that a paced read past the end is padded, and that a paced read inside the samples leaves the room tone untouched.